When the launcher loads the pictures for the news cards, nothing bounds the step as a whole. Each picture that is not cached may wait up to 3000 ms for its host. With many news entries and a slow or dead picture host, the waits add up, and the picture step can run on for a long time. The step should finish within a fixed total time, 30 seconds in the product, with a shorter value settable by tests. Whatever is shown by then stays shown, and the log should say how far the step got.

Today `loadImages` sleeps for `m_imageDelay`, then walks `imageUrls` in key order. For each URL it tries the encrypted cache through `readCachedPicture` and decodes the bytes with `decodeNewsPicture`. On a miss with a web URL, it issues a `WebRequest` capped at `NewsPictureMaxSize`, calling `getUnlessStopping(request, 1, 3000)`. A good picture is written back with `writeCachedPicture` and emitted through `newsImageLoaded`. The only limits are that 3000 ms per request and `shouldStop()`. Nothing caps the sum, so the worst case grows with the number of entries.

The fix I want is a single budget for the whole step, `m_imageDeadline`, defaulting to 30000 and settable through `setImageDeadlineForTesting`. A `QElapsedTimer` starts right after the initial delay, so that pause stays outside the budget. Before each picture I compute what is left. If nothing is left, I log how many pictures were shown out of how many and the allowed milliseconds, then return. A request never gets more than the remainder: its timeout becomes `qMin(3000, left)`, so the last fetch cannot overrun the deadline by a full 3000 ms. I could simply lower the per-request timeout, but that punishes a lone slow picture without bounding a long list. Fetching in parallel would change the request plumbing far more than this step needs. A budget checked between items, plus a clipped final timeout, is the smallest change that gives a hard bound.

At the same time I want the picture code out of `LoadThread`. The decoder and its two bounds go into `backend/newspicture.h`. The tests can then include that header instead of the thread's, and the header of this file includes it too. Reading and writing the encrypted cache go into `PictureCache`, built on the cache directory. A local `pictureCacheDir()` returns `launcherDir()` plus "/cache". `cacheFilePath` stays, but now only forwards to `PictureCache::filePath`, so its existing callers keep working. `cache.write` reports success as a bool, and the "Cannot write the picture cache." log line stays here in the loader. The `QBuffer`, `QImageReader`, `QCryptographicHash` and `QSaveFile` includes leave this file with that code. I still need to check that `QElapsedTimer` is reachable from the remaining includes, and whether `QDir` and `QFile` are still used here.

For edge cases: after the deadline, even pictures already in the cache are no longer tried, because the check comes before the cache read. I accept that to keep the bound simple. `shown` counts only emitted pictures, so the log line reflects what the user actually sees, not what was attempted. A deadline of zero or less ends the step before the first picture. Non-web URLs and refused bodies still just `continue`. Only decodable pictures go into the cache, since a broken body kept there would hide a fixed one.

The decoder's own behaviour is changing in its new home. The tests now expect an image that is only too wide or too tall to be scaled down while it is read, instead of refused. One that claims too many pixels is still refused from its header. That lives in the new module, not in this loop, but `loadImages` relies on it through `decodeNewsPicture`.

A test should start the loader against a picture host that never answers, with several URLs and a short deadline. It should pin down that the step ends close to the deadline rather than after several times 3000 ms, and that the log reports how many pictures were shown. A second case should check that cached and quickly served pictures before the cutoff are still emitted with their keys, in order.